The question-bank check warns only when an answer set's numbers are evenly spaced. Two other common patterns also give the right answer away, and the check misses both. One is answers that grow by a factor of ten, such as "34 m", "340 m" and "3 400 m". The other is counts written as Czech words, such as "třikrát", "čtyřikrát" and "dvakrát", or "druhé místo", "třetí místo" and "čtvrté místo". In both cases the distractors sit symmetrically around the correct middle value, so a player can guess it without knowing the answer. Check should warn about these as well, with its own message for each pattern.

Today `NumericValues` returns the three answer values only when every answer parses as a number. `EvenlySpaced` sorts those values and compares the two gaps within a tolerance of 1e-9 times a scale, and that is the only pattern the check reports. An answer written in words never parses, so "tři roky, čtyři roky, pět let" is not checked at all. A ladder like 34, 340, 3400 has unequal gaps, so it passes unnoticed. In both cases authors built the distractors outward from the real answer, and the middle one stands out.

For the ladder I add `TenfoldLadder`. It sorts the values, rejects a smallest value of zero or below (this also drops negatives), and takes the two ratios. It rounds the log10 of the lower ratio to a power, then requires that power to be at least 1, the lower ratio to be close to ten to that power, and the upper ratio to be close to the lower one, with a relative tolerance. This accepts hundredfold steps too (0.5, 50, 5000). It rejects 2, 4, 8, because that power rounds to 0, and 34, 340, 1000 because the ratios differ. Sorting first makes answer order irrelevant. In the check it runs only when the values are not already evenly spaced, so a question never gets both warnings.

For words I need a lookup of Windows-1250 lower-case forms, because answers are compared after `EncodeLine`. I keep the word lists as readable UTF-8 literals and encode them once into a lazily built static map. The cardinals include the declined forms answers actually use ("dvou", "tří", "čtyř"), plus "první" and "třetí", and every cardinal also gets a "krát" form. The ordinals are stored as stems, and each stem is combined with the endings ý, á and é. Matching has to work on whole words. `FoldForComparison` removes blanks, so it cannot separate words. I therefore add `FoldedWords` next to it in the encoding code. It splits at blanks and punctuation, lower-cases, and keeps punctuation that sits between two digits.

The word path must stay conservative. An answer containing any digit falls out, so a mix such as "tři, 4, pět" gives nothing. Each answer must hold exactly one number word: "tři a dva" has two and is rejected, and an answer like "Praha" with none is rejected too. The three answers must also match in shape, with the same word count and the number word at the same position. That rejects "tři roky" against "za čtyři roky", where the answers are not really parallel. Only evenly counted words produce a warning. The tenfold test stays on digit answers, since word values rarely form such ladders.

Outside this file, the declarations for `TenfoldLadder`, `NumberWordValues` and `IsNumberWord` need to go in the header. I export `IsNumberWord` because other checks will probably want to recognise small numbers written as words. The check function becomes `CheckNumericPatterns` and produces three distinct messages: "are evenly spaced", "climb by tens" and "count evenly". It shares a helper that quotes the three answers. Warnings also get sorted now, and the usage text should describe the new warnings.

Tests should cover `TenfoldLadder` for shuffled order, fractions, near misses, doubling and negatives. They should cover `NumberWordValues` for capitals, "-krát" forms, ordinals, and each rejection case. An end-to-end run should then check the exact ladder message with its line number, confirm that a broken ladder and an uneven word count stay silent, and confirm that the even "-krát" set reports "count evenly".